Destroying a deeply nested JSON value (as deep as the parser accepts) recurses once per level and overflows the stack in an unoptimised build, so the process crashes. Such a value should be freed without deep recursion, whatever its nesting depth.

Today Value relies on the implicit destructor. Its data_ is a std::variant that may hold a std::vector<Value> or a std::vector<Member>, so destroying an array or object destroys each child, and each child destroys its own children, one nested call per level. With nesting as deep as the parser allows, a debug or unoptimised build runs out of stack. Capping depth lower in the parser would only hide the problem, so I am writing a destructor that flattens the tree iteratively. For an array or object it moves all children into a local pending vector and empties its own container. It then pops one child at a time and moves that child's children onto pending, so every Value that gets destroyed is already empty and never recurses. Scalars return at once.

Declaring ~Value() suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly, with the moves marked noexcept so std::vector<Value> still moves on reallocation. Assigning over an existing array still destroys the old contents through the normal path. That is probably fine because the moved-from or replaced value goes through the same destructor, but it needs a look. A test should build a value at the parser's maximum depth, for arrays and for objects, and check that dropping it does not crash.